The screenshot tool that captures the app's windows for the manual does not cover the calendar's festival features. There are no pictures of the festival settings list, of a festival card being filled in, or of the details view for a day. The documentation pages for these features therefore have nothing current to show. The tool should also capture these three windows in the same run as the other shots. The card should show a realistic example entry, and the day-details view should show a day with plenty of content. The festival list also looks cramped when captured at its current width.

The screenshot program opens a fixed sequence of shooters from main. So far these are desktops, daily summaries, loan windows and the notepad, and each one constructs dialogs on the stack and passes them to shoot with a numbered Chinese file name. Nothing yet builds FestivalSettingsDialog, FestivalCardDialog or DayDetailsDialog. I'll add a shootFestivals function and call it after shootNotepad, continuing the numbering at 95, 96 and 97. Each dialog goes in its own scope so it is destroyed before the next one opens.

For the card, an empty form says little. I'll fill it through its accessors (monthBox, dayBox, nameEdit, descriptionMemo) with an anniversary on 10/18 and a short note. Day details is harder because it needs a day key. I don't want to hardcode a date that may not exist in the demo data. Instead I'll call RebuildCalendarMessages with a CalendarKindSettings that turns on every hint kind: income, expense, transfer, the lent, borrowed, receivable and payable dues, and notes. Then I pick the message with the most lines. I force every kind on so the shot doesn't depend on whatever the demo settings enable. Messages whose key isn't a day, which ParseDayKey rejects, are skipped, since the dialog expects a date key. If no day qualifies, I skip that shot rather than open an empty dialog. The busiest pointer stays valid, because messages is a local vector that lives through the loop and the dialog.

The festival settings dialog currently calls fitToColumns(440). That is too narrow for the name and matter columns in a full-size capture, so I'll widen it to 560 in that dialog's constructor. A check run should confirm that all three PNGs are produced, that 97 shows several lines for its day, and that no dialog's lifetime overlaps another's.